Uploading a page whose name is long in UTF-8 fails, even though the server takes the name. A name of 83 three-byte characters plus ".htm"-style ending comes to 252 bytes, but the temporary name used while the file travels adds its suffix, and the result is over the server's limit. Such files, and names with quotes, ampersands or semicolons, should arrive intact. Also, nothing checks what happens when the server goes away partway through a file. That must end in an error, never "Upload Completed", and leave the form usable.

Today temporaryUploadPath keeps up to 200 characters of the name and then appends "." with an eight-digit hexadecimal tag and ".part". Servers limit names to 255 bytes, not characters, and the name goes out in UTF-8. So 83 copies of a three-byte character followed by ".ht" is 86 characters and is never cut, yet it is 252 bytes. The suffix adds 14 more, and the temporary name fails although the real name would be accepted. The helper has to count bytes, stepping over surrogate pairs whole, and stop at 200 bytes. That fix lives in the helper and its own unit row. In this form-level test file I want the end-to-end proof.

Rather than write a new test, I widen emptyDirectoryUploadsToRootWithNamesIntact. I pull its names into one list that feeds makeSite, click and expectedFiles. I add "it's \"quoted\" & ;.htm" and the 252-byte name. The existing assertions stay as they are: the form closes, the only message is "Upload Completed", the directory box stays empty, and the server root holds exactly the expected files.

The second test is about losing the server mid-file. I start a separate FtpServer on a temporary directory, passing 64 * 1024 as a fourth argument. That is probably a throughput limit, so that an 8 MiB big.bin is still in flight when I act. I wait for lblStatus to read "SENDING big.bin". I also wait for arrivingFile to report something in the slow root besides a.htm, so a transfer is really under way. Then I destroy the server by resetting the unique_ptr.

The test pins down what should follow. The prompter's messages become exactly "Error sending files", with no "Upload Completed" ahead of it. The form stays visible, fieldsEnabled() is true again, and lblStatus is cleared. Keeping the slow server separate from m_server means the other tests' server and root are untouched. The QTemporaryDir cleans up whatever partial file remains.